Three head-settings functions in the setting namespace are named in PascalCase: LoadHeadSettings, CommitHeadSettings and ReloadHeadAfterSetting. Neighbouring functions such as headBoard and rawDataSource use lowerCamelCase. All three should follow the lowerCamelCase convention, and every caller should be updated, without any change in behaviour.

The settings dialog calls setting::LoadHeadSettings in loadHead and setting::CommitHeadSettings in accept. The baseline-setting command calls ReloadHeadAfterSetting, the command-line printer calls the first, and the unit tests call the first two. Around these three, the module's own helpers such as headBoard and rawDataSource are lowerCamelCase, so the PascalCase names stand out. This is a pure rename. Signatures, parameter order and bodies stay as they are, and the continuation lines that sit under the opening parenthesis need no realigning.

Some inconsistencies remain. ReloadHeadAfterSetting itself calls ReloadSingleBoardHead, which is also PascalCase. Renaming that helper is probably a separate step, and I'll look at where else it is used before touching it. A project-wide search for the three old names has to come back empty, including comments and any other callers I haven't opened yet. No new test is needed. The existing head-settings tests only need the new names, and they should still pass unchanged, since the behaviour they check does not move.